The progress window has two input problems during multi-step runs. First, a key pressed while a step's result is showing with Cancel greyed, such as Return to acknowledge it, can reach the program only after the next step has enabled Cancel. The next step is then cancelled, even though the user never pressed anything while it ran. Second, each step raises the window and takes the keyboard even while the user is typing in another program. Input made before Cancel is enabled should stop nothing, and a run should not steal focus from other programs.

Today `Initialize` enables Cancel and shows the window if needed. It then always records the active window in `returnTo_`, calls `raise()` and `activateWindow()`, and finishes with `processEvents()`. `goAway` hides the window and always calls `handBack`, whose queued lambda gives the keyboard back to the earlier window. None of this asks whether the user is working in this program. A step that starts while they type elsewhere therefore grabs the keyboard and comes to the front, and at its end it pulls the keyboard back to our main window.

The stray-cancel bug comes from timing. During a step the program reads no input, so keys and clicks made while the greyed Cancel was up wait. On X they wait unread in the connection. When the next `Initialize` runs `processEvents`, Qt reads them, and by then Cancel is enabled. Return or Escape meant for the old result cancels the new step. The existing `InputDiscarder` cannot fix this alone, because it only deals with what Qt has already taken into its own queue. Events still in the socket arrive after it has been removed. I need a point in the event stream that marks "everything before this was made before the enabled Cancel was on screen". The X server delivers events to a client in order, so I call `repaint()` first to get the enabled Cancel drawn. Then I use `xcb_send_event` to send a client message with a private atom and a per-settle serial to our own window, and drop input in a native event filter until that message comes back. The serial keeps a mark from an earlier settle from ending a later one.

The filter has to catch more than core key and button events. Qt receives pointer and touch input as XInput2 generic events, so I query the extension's major opcode once and drop its key-press through button-release and touch-begin through touch-end types. The window frame's close box arrives as a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, and it would cancel too, so it goes as well. A one-second single-shot timer ends settling in case the mark never returns. When the platform is not xcb, or the mark atom cannot be interned, the program's own queue is all there is. In that case I fall back to an `InputDiscarder` and end with a queued call, which runs after everything already posted.

The settle object lives in a `std::unique_ptr<QObject>` member, so the header only needs `<memory>`. I reset it in `FinalMsg` and `Remove`, which stops a settle from outliving its step and dropping input that belongs to the result. An `inputSettling()` accessor lets tests wait until settling has ended.

For focus, I rely on `programHasKeyboard()` and `setShowWithoutActivating()` from the focus helpers. When the user is elsewhere, the window is shown without activating and flagged with `QApplication::alert`, and `returnTo_`, raise and activate are skipped. `goAway` checks ownership of the keyboard before hiding and hands back only if it was ours. The queued hand-back checks again, since the user may switch programs in between. The main menu's results-menu opening probably needs the same care, because an open menu grabs keyboard and mouse.

The test needs to show the effect. After `FinalMsg`, with Cancel greyed, it sends Return, Escape and space. On X it uses xdotool while the program reads nothing; elsewhere it posts key events. Then it starts the next step, waits for `inputSettling()` to go false, and runs values through. The window must stay visible and not be cancelled. Finally, an Escape made once the enabled Cancel shows must still cancel.